Two libcurl header callbacks each parse raw header lines their own way and can disagree. KeepHeader finds Content-Range only as an exact lower-cased prefix, so a space before the colon is missed. Both should split and reset headers identically across redirects.

Right now TDownloadAttempt::Header trims the line, clears its fields on an "HTTP/" status line, then splits at the first colon, lower-casing and trimming the name and trimming the value. KeepHeader also trims the line and clears its Content-Range on an "HTTP/" status line, but otherwise only lower-cases the whole line and checks for a "content-range:" prefix. So "Content-Range : bytes …" is caught by one callback and missed by the other. Rather than patching KeepHeader's prefix check, I am moving the splitting into one ReadHeaderLine helper, next to ParseContentRange, that returns startsResponse, a lower-case name and a trimmed value. Both callbacks then only compare names.

Edge cases: a status line gets no name, even if it holds a colon. A colon at position 0 or a blank terminator line gives an empty name. Values keep any later colons, as in Last-Modified times. Tests should cover mixed case, whitespace around the colon, status lines, blank lines and colon-bearing values.